When a web page hides its table data, for example a table inside a div styled display:none shown only after a "Loading" placeholder, the import drops those rows or leaves them out entirely. The data itself is what the user wants. Hidden table content should be kept as hidden rows in the sheet, not lost and not turned into visible text. The user should also get a warning saying how many rows were kept hidden.

Today flowText resolves each element's style. It returns false, skipping the element, when style.hidden is set, or when style.collapsed is set and collapsed is Collapsed::LeaveOut. Only GUMBO_TAG_TABLE elements go to onTable. So a hidden div that wraps a table is either skipped or, when collapsed content is flowed, walked as ordinary blocks. The resolver will now set keptHidden on hidden table parts and on hidden elements that hold a table, and it marks those elements collapsed as well. flowText therefore has to stop leaving keptHidden elements out under LeaveOut.

It also has to send a kept-hidden holder to onTable, the same way a table goes there, so the handler places its rows as hidden rows. I exclude TR, THEAD, TBODY and TFOOT from that routing: they are also flagged keptHidden, and passing them to onTable on their own would probably break up the table they belong to. A hidden TABLE already goes to onTable through the tag check. A test should load a page with a display:none div around a table. It should check that the cells reach the sheet, that those rows are marked hidden, and that a warning gives the count.